The index reader checks vertex indices with a running maximum, so each index's comparison has to wait for the one before it. This slows reading large index lists. The check should still reject any index at or above the vertex count, with no serial chain.

Today, ReadIndices reads each batch of little-endian 32-bit words and stores the low 16 bits in the output. It also keeps `largest` as a running maximum. After the batch it fails if `largest >= numVertices`. That max is a loop-carried dependency: every iteration's select depends on the previous one, so the loop cannot overlap its work. The triangle reader in the other file has the same pattern, so I am changing both in the same way. What I need is only a yes/no answer, not the maximum. So I compare each index against `numVertices` on its own and OR the results into a flag. The ORs can be reordered freely, and the single check after the loop stays.

The comparison still uses the full 32-bit value before truncation, so a value that wraps to a small 16-bit index is still rejected. One edge differs. With an empty batch and `numVertices` of zero, the old code failed and the new code passes. The batch is probably never empty in this loop, but I should still confirm that. Tests should cover these cases:
- an index of `numVertices - 1` passes
- an index equal to `numVertices` fails
- a value above 0xFFFF fails
- a bad index in the middle of a batch fails